Page geometry reports the media box's size (from PageWidth and PageHeight), not the crop box, so it disagrees with the frame that word positions use. Page objects for pages the tree can't locate raise errors instead of giving empty text, no words or zero size. The displayed size should match the word frame.

Today the Python PageGeometry calls selectOrThrow, reads PageRotation, PageWidth and PageHeight, and swaps width and height for 90 or 270. The GetPageWords frame is meant to be the crop box, else the media box, else 612 by 792, turned by the rotation. So when a crop box differs from the media box, the reported size does not match the words' coordinates. I am declaring PageViewSize on the engine class: the displayed width and height in that frame, scaled by UnitScale, and 0 by 0 when no page is current. I include <utility> for std::pair. Computing it in the engine keeps the box inheritance logic in one place and out of the bindings.

In the engine I pull the Parent-chain walk out of PageRotation into a shared inheritedEntry helper, capped at kMaxNesting so a chain that loops ends. Alongside it goes a boxSize that accepts only four numeric entries, resolving indirect refs and taking absolute differences. A malformed crop box then falls back to the media box. In the bindings, Page objects use selectListed and return zeros or empty results when SelectPage does not return 1. Records gains a listed flag for the same reason. Tests should cover a crop box smaller than the media box, inherited and rotated boxes, a malformed crop box, a missing box giving 612 by 792, and an unlocatable page.